The test fixture that sets up a running classic fight for the match tests has a name tied to one level, "Jungle", although what the tests use it for is a general fight setup. Its constructor, setKind, give, goToSection, stand, lookAt and itemFrames are not jungle-specific. The name misleads anyone writing new fight tests, including the new item test that wins a crate with the attack key. The fixture should get a level-neutral name, with its header renamed to match. The HUD, HUD picture and item tests should keep behaving exactly as they do now.

The fixture holds a HeadlessGame and a Game reference. Its constructor starts the fight, moves to a section (2 by default) and sets the players to keyboard mode. It also offers p1(), p2(), setKind, give, goToSection, stand, lookAt and itemFrames. The comment still says it runs on the real Jungle level and its files, and that stays true. The problem is only that the type name JungleFight suggests it is a jungle scenario, when the tests treat it as the standard stage for any fight. I'm renaming it to FightStage and moving the header and source to match/FightStage.h and its .cpp. That is clearer than adding an alias or a wrapper type, which would leave two names for one thing.

The rename has to reach every user. In this HUD test file, the include changes to match/FightStage.h. Each local `JungleFight fight;` becomes `FightStage fight;`, and the one built with `(false, 1)` keeps those arguments. The HUD pictures tests need the same change, including the keepScreenshot helper's parameter type. So do the items tests, including swingAtCrate. The build files probably list the fixture's source, so I need to check that the old file names are gone there. I should also grep for any remaining JungleFight references in other test files.

This is a pure rename with no behaviour change. The existing tests are the check: the sudden-death hiding, the CAA bar growth, the off-screen markers, the stop flash, the use-key text and the direction arrow should all pass unchanged. Alongside this, the items suite gains a test where P2 opens a crate with Numpad1 and then spends the item with Numpad5. That test exercises the renamed fixture through full headless steps rather than just the helper calls.